The bytes-per-texel table for texture formats is copied in three places: the GL backend, the D3DX image loader, and the test recording device. They can drift apart. I want one shared definition that all three use, so that adding a format means touching only one place.

At present the GL backend's format header declares TextureBytesPerTexel. The image loader has its own file-local bytesPerTexel, and RecordingTexture in the test support code has a static bytesPerTexel. All three switch statements agree today. They map A8R8G8B8 and X8R8G8B8 to 4, R8G8B8 to 3, the 16-bit formats to 2, A8 and L8 to 1, and everything else to 0. Nothing ties them together, though, so a new format added to one would make the loader, the device and the test double disagree about pitch and validity.

The helper should live in one place. I don't want the loader or the tests reaching into the GL backend's header, so the d3dx side is the natural neutral home. I'll put it in a small texel_size header as tundra_d3dx::BytesPerTexel. This header then includes it. I'll drop the old declaration and definition here and repoint every caller: GlTexture::Create, LockRect offsets, ConvertRowToArgb, the loader's writeRow, fillLevel and createAndFill, and the recording device. Any other caller of the old names still needs a search. Tests should keep pinning down that 0 means unsupported, so CreateTexture stays rejected for those formats, and that each supported format keeps its exact width.